The archive page of the rip tool falls short for keyboard and screen-reader users, and it gives no feedback where the other pages are starting to give some. The size slider can take the keyboard focus but no style draws that focus, so nobody can see it is active, and it has no accessible name. The filename box silently refuses characters past its length bound, which leaves people confused. The page also has no place for the page-level notice that the view state now carries. What is wanted is a visible focus on the slider, a spoken name for it, a bound that is always in sight beside the filename, and the page's notice shown above its contents.

Today ZipPage lays out a grid. The size box spans rows 0 to 2 in column 0. The archiver, name and storage boxes sit in column 1 on rows 0, 1 and 2, and row 2 stretches. m_size is a scroll bar given Qt::StrongFocus and a OneStepTroughStyle proxy that only changes one style hint. So the keyboard can reach it and step it, but most styles draw nothing for a focused scroll bar, and nothing names it for assistive tools. The name box is a single QHBoxLayout holding the label, m_name and a stretch. When the user types past the bound, the keystrokes are just dropped and nothing says why.

The other pages (source, skip, nfo, diz) each get a NoticeLine at the top that is fed from their view struct's notice in showView. The zip page should match them and read m_view.zip.notice. I am giving the notice its own row 0 spanning both columns, which moves every existing box down by one. The size box then spans rows 1 to 3, and the row stretch has to move from 2 to 3 so the storage box still takes the spare height. If I forget to move the stretch, the spare height goes to the name box instead of the storage box. The header needs a forward declaration of NoticeLine and the m_notice member.

For the focus, I could set a stylesheet on m_size, but that would drop the native look and clash with the proxy style already installed. The proxy is the natural place for the fix. I can override drawComplexControl, let the base style paint first, and then, only for CC_ScrollBar with State_HasFocus, draw a 2-pixel frame in the palette's Highlight colour. The frame goes on the rect inset by one pixel, which keeps the pen inside the widget's bounds. I have to save and restore the painter so the pen and brush don't leak into later drawing. The style belongs only to m_size, so other scroll bars are not affected. The list bar gets a similar drawn focus frame in the same round of work, which keeps the two consistent. I also set an accessible name, "Archive size", on m_size.

For the name bound, I would rather show the limit all the time than pop up a message on each rejected key. The text comes from zip.nameHint in the view state, so the logic layer owns the wording and the actual number. I will turn the box into a QVBoxLayout with the existing row nested inside it, and put a word-wrapped label below with plain-text format and the PlaceholderText foreground role so it reads as secondary. The same hint also becomes m_name's accessible description, so a screen reader says it on focus. Plain text matters because the hint is data and should never be read as rich text. The header also gains m_nameHint.

For edge cases: an empty nameHint or empty notice should leave little visible trace. That depends on how NoticeLine handles an empty notice, and on whether an empty word-wrapped label still takes up a line. Both still need a look. The label is created with no text, so it stays blank until showView first runs.

Tests should find zipNotice and zipNameHint by object name and check that showView copies zip.notice and zip.nameHint into them. They should also check that m_name's accessibleDescription equals the hint and that the size control's accessibleName is "Archive size". A layout check should confirm that the notice sits in row 0 above every box. The focus painting is hard to assert on directly, but a grab of the focused scroll bar could be compared against an unfocused one.